Elevating the program through "runas" on Linux doesn't work well today. The elevated copy is launched so that the process asking for the password has already been abandoned by its parent, and pkexec turns such callers down. Even when a prompt appears, polkit only sees a generic helper being run, so administrators can't write a polkit action for our program or explain why the password is needed. Elevation should work: the user is asked once, for our program by its real path, and the elevated copy still opens on the user's display and uses the user's data folder.

Today `elevated_command` builds "pkexec env NAME=value … program arguments". The values come from DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, with XDG_DATA_HOME falling back to the user's ~/.local/share so that root's default isn't used. `spawn_detached` forks a child that calls setsid and forks again. The child exits at once and the parent reaps it. The grandchild execs pkexec and reports an exec failure through a close-on-exec pipe. That avoids zombies, but it means pkexec always runs as an orphan. pkexec asks polkit about its parent process, and it refuses an orphan. So the double fork is the actual cause of the failure. Separately, what pkexec executes is env, so any polkit action would have to name env, which is useless.

The fix has two parts. First, pkexec has to run the program itself, so the command becomes "pkexec program …". pkexec still clears the environment, so the session values have to travel some other way. I'll pass them as the program's own options, each one as an option followed by NAME=value. The option string and the list of names will live in a small shared header, so that the program's startup code, which must read these options and restore the environment before it opens a window, uses exactly the same spelling. That startup side is a separate piece of work I still need to check. Second, the path polkit sees must be the real path. A PATH search can find the binary under /bin when the action names /usr/bin, so `resolve_program` should run realpath on the PATH candidate too, not just on names that contain a slash. I'll move that into a helper so both branches use it.

For spawning, pkexec's parent must stay alive until polkit has answered. The obvious step is to drop the intermediate fork and fork once. I then need to know when to stop waiting, and waiting for pkexec to exit won't do, because on success it becomes the long-running program. The pipe already used for exec errors can carry this signal. The child clears close-on-exec on the write end before execvp, so pkexec inherits it. pkexec marks inherited descriptors close-on-exec, so the pipe reaches EOF either when pkexec execs the program or when it gives up. If execvp itself fails, the child writes errno there as before. The parent closes its copy of the write end, reads until EOF, and then calls waitpid with WNOHANG. That reaps a pkexec that has already ended and leaves one that turned into the program running.

This changes a few behaviours, and I accept them. The ECHILD result for a failed intermediate child no longer exists. The call now blocks for as long as the password dialog stays open, and that is the intended behaviour. A refused or cancelled authentication still returns 0, as before, because only an exec errno is reported. The parent must not block the read on anything else, and every path has to close both pipe ends.

Edge cases to cover: PATH entries that are empty are skipped, as before. A missing program falls through to the bare name, and pkexec is still what execvp runs. When both HOME and XDG_DATA_HOME are unset, that pair is simply left out.

Tests should check the exact command vector: pkexec, then the real absolute path, then an option and NAME=value pair for each variable that is set, including the XDG_DATA_HOME fallback, then the caller's arguments. They should check that a binary found through a symlinked PATH folder resolves to its real path. They should check that `spawn_detached` returns the errno for a missing executable and 0 otherwise, and that it waits until the pipe closes. Running the built program unprivileged needs a test helper that starts a QProcess and returns without waiting, so a test can interact with the program while it runs.